When Find Device gets an answer from a programmer unit, the address box does not end up on the address that answered. The Detect that follows therefore queries the wrong module. The found address should stay selected, and the following detection should address that module, so that finding and detecting agree.

Today the DeviceFinder test expects the address selector to show index 0 after a unit answers. In Session::FindDevice, the OnFinished callback only calls controller->EnterStatePhase(ControllerMode::Detect, DetectPhase::Send). It leaves controller->CurModule and LastModule as they were, so the Detect command goes to whatever module the controller last had. The address where the finder got its reply is never passed on. The fix is to have the finder leave the found address in the address box, then have OnFinished copy views_.address->ItemIndex() into CurModule and LastModule before entering Detect. It should fall back to 0 when there is no address view. I would rather read the selector than give the finder its own path into the controller, because the selector already carries what the user sees.

The test should wait until "OP2\r" is the last thing written, then answer "OK". It should check that the address index is 2, that the mode is Detect, and that after more time the last write is "OP 2\r". That pins down both the selection and the module the detection addresses.